The capture benchmark opens its window and D3D7 render system directly during setup. On a machine where that device cannot be started, the benchmark does not get past setup. It should skip cleanly when no device can be brought up, the same way the other device-backed benchmarks will, so that a benchmark run keeps going on such machines.

Today the setup builds the fullscreen Window at the chosen width and height, then constructs RenderSystem_D3D7. After that it attaches the presented picture to the window handle, sets the clear colour and calls BeginScene, all with no guard. If building the window or device fails, nothing stands between that failure and those calls. I will run both constructions inside a lambda passed to a shared StartDevice helper in bench/support. If the helper reports failure, setup returns early. I am using the shared helper rather than a local try/catch or a check here so the quad and model benches can use the same one; they get the same wrapping.

One edge case: StartDevice can succeed while the render system is still not ready. The model and quad benches check renderSystem->ready after this point. This file goes straight on to use window->handle and renderSystem, so I still need to check how the run step copes with an early return and whether this bench needs a ready check too. A test should pin down that the bench skips, rather than aborting the run, when device start fails.